Large basXML replies are refused today. Inflating and parsing a reply is charged against the call's expansion budget, so a big or highly compressed document fails with a budget message even though the format and the caller can handle it. I want a basXML reply read whatever its size or compression ratio. Only the format's own limits, the call's waits (deadline, cancel, close, a signal) and memory should end the read. A basXML reply to a call made without the function's description should be refused at once instead of being expanded first. Refusals should also say which parameter, table or row failed.

Right now `inflate_basxml_reply` inflates the payload under the fixed cap `kMaxBasxmlReply` and the call's `ExpansionBudget`. When the budget is exhausted, the error text comes from `reply_budget_text`. `basxml_reply_names` and `read_basxml_reply` then pass that same budget into `reply_parameter_names` and `parse_basxml`. So a document that compresses well, or is simply large, hits the budget at four points. The result is a refusal that has nothing to do with whether the reply is valid.

The budget does two jobs: it bounds the bytes produced, and it is the channel for stop requests through `ask()` and `stopped()`. I want to keep the second and drop the first. I will build a fresh budget with `ExpansionBudget::kUnlimited` whose check simply forwards to the reply budget's `ask()`. I could instead raise the limit on the existing budget, but the classic-record decoding in the same call still relies on that budget's bound. A separate stop-only budget leaves `decode_classic_timed` under the original budget. Error mapping through `reply_document_error` can also keep receiving the original budget.

Inflation still needs an upper bound, and the right one is what the format can hold. I will cap at `wire::kBasxmlMaxPayload` instead of `kMaxBasxmlReply`. When inflation fails, a stop is still checked first and reported as `decoding_stopped()`, but on the stop-only budget. An `OutputOverflow` from the decompressor now means the document itself is too big, so the message becomes "the document passes 4 GiB, more than a basXML document can hold". Other decompression errors keep their own message. The exhausted-budget branch goes away, because the unlimited budget cannot run out.

For a call made without metadata, the current path inflates the whole document only to refuse it afterwards as unsupported. With an unbounded inflate, that would mean expanding up to the format limit for nothing. The document cannot be read without the description anyway, so I will answer at once with `ProtocolError::basxml_reply`, saying a basXML document arrived for a call made without the function's description. That also moves the refusal from the unsupported kind to the basXML reply kind.

Memory is the other half of accepting large replies. Today the parsed tree holds every row, and `read_basxml_reply` frees the stream after parsing. My plan is to keep the stream alive in a `shared_ptr` so table rows can be rebuilt from it, and to ask `reply_selection` to leave those rows out of the tree; I am passing it a third argument for that. Tree and stream both go into `decode_basxml_reply` as shared pointers, together with the stop-only budget and a `TableContent` that the caller passes in. The signatures of `decode_basxml_reply`, `reply_selection` and `read_basxml_reply` change, so every caller and the row-rebuilding code need to follow. Rows rebuilt from the stream must match the tree reader byte for byte, and a stream that does not read again the same way should fail with a basXML reply error.

Tests should check several things. A reply that is large or highly compressed decodes without any budget message. A stop during inflation or parsing still reports as stopped. Overflow past the format's limit produces the 4 GiB text. An undescribed basXML reply is refused without being inflated. Layout and shape refusals are now basXML reply errors whose detail names where they happened, such as "E_ZOVER: …" or "table T_ROWS row 1: …", and the nesting-depth refusal carries its parameter prefix. Flat-row tables rebuilt from the stream should decode the same as the tree path.